The events and threats screens need end-to-end coverage against a real agent that holds a large history. Today nothing checks that searching those screens is done by the agent, folding case for Romanian letters and matching file names that are not valid UTF-8. Nothing checks that the whole event history, tens of thousands of entries, exports cleanly to CSV or JSON with visible progress. I want a console test that seeds the agent with 50,000 events before it starts. It should search, export both formats, and confirm the files are complete and readable. Threat search should be covered the same way.

The console test fixture ConsoleAgent starts the agent in SetUp. It skips when the virtual environment is missing, then builds an AgentClient and waits for it to connect. Every test starts from the data directory in whatever state the agent creates. There is no point where a subclass can put data in place before the agent process comes up. To test a big history I need that moment. So I'm adding a virtual prepare() hook. SetUp calls it after the availability check and before agent.start(). A SeededConsoleAgent subclass overrides it. An alternative is to feed events through the client after startup, but 50,000 round trips would be slow and would not look like a real history on disk.

The seeding override runs the agent's own Python, using the TSAV_AGENT_PYTHON and TSAV_SEED_HISTORY paths, plus the resources path, agent.dataDir() and the count. It waits up to 120000 ms and asserts a zero exit code, printing stderr on failure. Those macros and the seed script belong to the build and need a look to confirm they exist. There is one subtle edge. If the agent fits its behaviour model while an export is running, the new event prunes the oldest seeded one partway through the pages. So I set TSAV_AGENT_FIRST_FIT to 3600 through agent.setExtraEnvironment. I still need to check that AgentProcess offers that setter and that the agent reads the variable.

In the events test, searching "SEEDED EVENT 49999" must produce exactly one row with that action, which shows the match ignores case. "fișier șters" must produce at least 45 rows, each starting with "Fișier ȘTERS". That pins case folding for ș. It also shows the search runs on the agent and does not filter only the loaded page.

For the export, I call view.exportFlow()->exportTo for CSV and then for JSON, and block on each with QCoro::waitFor. While the CSV export runs, a zero-interval timer watches for a QProgressDialog named "export.progress". It records every distinct bar value and the largest maximum. The test expects the maximum to be at least the seeded count. It expects at least three values, so the bar moves page by page instead of jumping to the end, and the values must be sorted. Afterwards the notice text must start with "Export încheiat: " and contain the row count.

I count CSV rows with a small RFC 4180 scanner. It counts CRLF pairs outside quotes, so multi-line quoted fields count as one record. The header record is then subtracted. I use at least the seeded count rather than an exact match, because the agent's own events are in the history too and pruning may keep a different number. The file must begin with the UTF-8 BOM so spreadsheets detect the encoding. A non-UTF-8 name must appear with escaped bytes as "caf\xe9 \xff.txt", and "seeded event 49999" must be there. The JSON export must parse as one array of at least the seeded count.

On the threats screen, the existing quarantine test gets a search step. "EVIL.COM" must narrow the list to the single odd-named row, with a 20s wait. A search with no matches must show the empty state. Clearing the search restores both rows. The view accessors these tests rely on, such as searchField, listModel, noticeText, exportFlow and listShowsEmptyState, probably need adding or checking in the screens.